When a generator page's data file holds a data count, generation count or zoom that the page's lists cannot show, it is still loaded. The page then plays one thing while its lists display another entry. Such files should be refused on reading, with a message naming the line and the list, so that what is shown matches what is played.

The page builds its data-count and zoom lists from the pattern depth. A large generator page, with dataCount at least kLargePatternCells, offers only its full depth and the kLargeZoom items. A small page offers the kCellZoom items and, for data count, probably the eighths, quarters, halves and whole of the depth. checkGenerator in the file reader checks only ranges, so I need two predicates beside GeneratorZoomIndex that answer "is this value in the list" without needing a PageState: GeneratorDataCountOffered and GeneratorZoomOffered, taking the page, the dataCount and the value.

A data count of zero is never offered on a small page. On a large page the value must equal dataCount exactly. Zoom is compared as a factor, so the reader passes 1/zoom unless the file's directZoom is set. I compare with exact equality, which assumes the file's values parse to the same doubles the tables hold.

Along with this, the reader has to skip the data-count check for range modules and large pages, and a large page has to play its whole depth. The test rig then sets the pattern's GenDataCount to no more than 256 cells. Tests should check that a data count of half the depth is accepted on a small page, that an arbitrary count is refused, and that zoom works in both directZoom modes.